When the backup server opens a snapshot folder and leaves some snapshot files out, the reasons go only to standard error. Someone using the window never learns that part of the snapshot set is missing. These notices should appear once in a warning box when the main window comes up. A very long list should be trimmed, with a pointer to standard error for the rest. Separately, if termination is signalled while a restore is running, the notice should wait and appear after the run ends rather than break into it.

Today MainWindow::InitChildren lays out the views, resizes, and gives the tree's row area the keyboard, then returns. Nothing in the window asks the server what it reported while loading. In LdapServer::Open the catalogue load sends each message to Report. It used to keep only the first text, for the refusal. The server side now keeps the last reported text and says that every left-out file is also told in the window later, through TakeNotices. So the window has to call server_->TakeNotices() once at start-up and show the result in a single WarningBox.

I add a ShowServerNotices step at the end of InitChildren. It allows a null server_ and returns quietly when the list is empty. It joins up to kNoticesShown entries (20) with newlines. Past that, it adds a line saying how many more there are and that they are listed on standard error. One box is better than one box per notice, since a folder full of bad files would otherwise mean clicking through dozens of dialogs.

The termination notice is a separate need. A TerminationNotice member is built from the connection, a callback that reports whether a restore is under way, and a callback that gives the parent window. RunRestore is no longer inline: it sets restoring_ around restoreRun_.RunRestore(), clears it, then calls notice_.ShowIfDue(). That way a signal that came during the run is shown afterwards. RunRestore now always returns true rather than passing on the run's own result. I should check that callers don't depend on that value. Tests should cover four things. No box appears with no notices. Exactly 20 entries appear with no trailing line. 21 entries add "... and 1 more". A termination signalled mid-restore shows up only after the run ends.